When remembering a password fails because the password file cannot be read or written, the tool just gives up silently, so the user never learns the password was not remembered. It should say so and name the file. Also, saving the password file must not write through a link someone else put in its place.

Today RememberPassword loads the password file with LoadOrCreateTable and, if that fails, returns false with nothing reported. The comment there says an unreadable file is not written over. Later it saves with SaveTable(file), and a failure also returns false silently. SaveTable follows a link in the file's place and writes to whatever the link points to. The success path notifies `recorded`, but the failure paths tell the user nothing. I'll notify fileFailed on both failures. Each message quotes file.string() and says the password is not remembered. Read and write get their own wording ("Cannot read" / "Cannot write") so the user can tell which step failed.

SaveTable now takes a LinkHandling argument that defaults to Follow. The tool names this file itself, so any link in its place was not put there by the tool, and I'll pass LinkHandling::Refuse. That turns a link into an ordinary write failure, which then also reaches fileFailed. Probably the read side still goes through a link. That needs a look, the way the configuration log now checks is_symlink before reading. Tests should pin down three things: an unreadable file gives the read message and no `recorded`, a link in the file's place gives the write message, and the linked-to file is left as it was.